The start-up benchmark compares the program against a bare Qt window. That is an unfair floor, because the terminal's first screen has text and pictures. It also always runs the program before the baseline in every pair, so any order effect lands on one side. It prints only its own medians and a pass/fail line, so figures from several invocations can't be pooled. I want it to measure against a window with a label and a picture, alternate which one goes first, and emit each pair's figures in a form the bench runner can gather. The start-up goal should be 1.25× and memory should stay at 1.5×.

Today the benchmark does one warm-up run of `programa` and one of `minimo`. Then, for each of `execucoes` iterations, it runs the program and then the bare window, always in that order. It checks that the program showed `Bench::kPrimeiroCargo` and that both exited cleanly, and pushes time, peak RSS and spawn-to-exit into six vectors. At the end it prints two `linha` rows with medians and a fixed "≤ 1.5x" goal. It adds details for min–max, per-step medians from `etapas`, and spawn-to-exit. It then runs a second loop with `BENCH_WITH_TEXT=1` to price a window with one line of text. Last, it reports the peak RSS of the real `votarim` after 3 s.

This has three problems. First, the baseline is too bare. The program must load fonts and decode pictures to show an office, so a ratio against an empty window mostly measures that set-up rather than anything the program could avoid. The separate text-only loop was a workaround for this. Second, the fixed order means the baseline always runs right after the program, on a cache the program just warmed and with whatever the program left behind. That biases the ratio in one direction. Third, each invocation reduces its own samples to medians, so a runner that wants several invocations can't combine them properly.

The fix has three parts. The baseline program now always builds a label and a 100 × 100 BMP picture, so its start-up includes font and image cost. That makes the text-only loop and `BENCH_WITH_TEXT` obsolete here, and I drop both. The loop alternates the order: even iterations run program then baseline, odd ones baseline then program. Each iteration writes its pair to stdout as machine-readable lines. One line per measure carries the program value, the baseline value, the goal ratio and the unit: 1.25 for start-up in ms and 1.5 for peak RSS in KiB. Detail lines carry spawn-to-exit for each side. Median and ratio then become the runner's job, as the terminal bench now does with its RUN lines gathered by bench/run.sh. I keep the human progress line on stderr so stdout stays parseable.

I could instead keep computing medians here and raise the sample count. But that still hides per-run pairing, and pooling medians of medians across invocations gives a different figure than one median over all pairs. Per-pair output keeps the pairing, and the runner can still summarise.

Some things need care. With an odd `execucoes`, the program goes first one more time than the baseline; that is small and acceptable. The step breakdown from `etapas` still needs all runs, so I keep collecting `todasP` and `todasM` and print those two details at the end, relabelled "baseline". The real-votarim detail stays. I drop the `using namespace Bench` and qualify the remaining calls. `mediana`, `percentil`, `linha`, `razao` and `ms` may now be unused in this file, and whether the common header still needs them elsewhere needs a look. The baseline returns 3 if `bench-imagem.bmp` is missing beside it. The existing `m.status != 0` check turns that into an error exit, now worded "baseline window", but the install step still needs a look to make sure the picture is put in place.

A test should pin down the following. Every iteration emits exactly the two measure lines and the two detail lines, with the field count and goal values the runner expects. The order flips between iterations. A failing program or missing baseline picture ends with status 1 and a message on stderr, without a partial run reported as good.